When the test helper that signs in and then lists meetings fails, it only returns -1. Nothing tells whoever reads the test output which step broke, what HTTP status came back, how long it took, or what the server answered. Flaky failures in this path are hard to diagnose. Each failure should log the step, the source, the status, the elapsed time and the start of the response body.

Right now signInAndList folds the send and the status check for each step into a single condition and returns -1 silently. So a send that never went out, a non-200 on login, an empty token, a non-200 on the meetings call, and a body that doesn't start with '[' all look the same to the caller. I want one small local lambda that captures clock, source and body. It emits a qWarning with the step name, status, elapsed milliseconds and the first 160 bytes of body, then returns -1, so every early exit stays a one-liner. To get a real status into the message, I have to split each compound condition and keep the result of answerOf in a local status instead of comparing inline.

Some edge cases. A send failure has no status, so I pass 0. An empty token also goes down the "meetings not asked" path with status 0, and the body still holds the login reply there, which is useful. The return value and the success path stay the same, so callers shouldn't need changes. A test can only really check that failures still return -1 and that success still returns the elapsed time. The logging is for humans.